The ISO preferences page of the new-project dialog uses raw numbers for its string resources. The name-handling choices are 1003, 1004, 1005, 1011, 1007 and 1008, and the label texts are 400, 398, 763 and others. It also pulls every control ID from a shared, catch-all resource header through `using namespace res`. Nobody can tell which text a number refers to, and a renumbered string would fail silently. The page should refer to its dialog, control and string IDs by meaningful names that the project's dialog code owns. Behaviour and layout must stay exactly the same.

Today the page includes the shared resource/projectcontrols.h and opens `namespace res` to reach the IDC_PRJISO_* control IDs. The string resources are bare integers. The label texts in makeTemplate are 400 for the names label, 398 for Rock Ridge, 763 and 759 for the owner and group ID labels, 762, 758 and 761 for owner/group/other, and 756 and 397 for the file and directory mode labels. The kNameHandlingTexts table holds {1003, 1004, 1005, 1011, 1007, 1008}. SetNameHandlingChoices calls app::UiText(1003) and app::UiText(1004) directly to fill the combo. The page's IDD constant is used by the template, but where its value is set is not visible in this file.

The need is readability and ownership. A reader cannot tell from "1011" that it means upper-case ISO names. The same pattern is being cleaned up across the dialogs: the file-association and directory-selection dialogs drop `res::` for IDs that live next to their own module, and the external-volume-info dialog moves to a project-level ID header. I'll follow that pattern. This page includes project/dialogs/projectdialogids.h, drops both the resource include and the `using namespace res`, and defines `CNewPrjPrefISOPage::IDD = IDD_NEWPRJ_ISO` in this file, as those sibling dialogs now do for their own IDD.

I could add a local enum of string IDs in this file. That would keep names out of other dialogs' reach, though, and the new header is clearly where the project dialogs' IDs are meant to gather. So the string IDs go there with names that describe the text: IDS_PRJISO_NAMES, IDS_PRJISO_ROCK_RIDGE, IDS_PRJISO_OWNER_ID, IDS_PRJISO_GROUP_ID, IDS_PRJISO_OWNER, IDS_PRJISO_GROUP, IDS_PRJISO_OTHER, IDS_PRJISO_FILE_MODE and IDS_PRJISO_DIR_MODE. The name-handling entries become IDS_NAMES_JOLIET_LONG, IDS_NAMES_JOLIET_8_3, IDS_NAMES_ISO_UNTRANSLATED, IDS_NAMES_ISO_UPPER_CASE, IDS_NAMES_ISO_LONG and IDS_NAMES_ISO_8_3. The two direct UiText calls use the same names as the table, so nothing drifts apart.

The main hazard is getting a value wrong. The table order is not monotonic: 1011 sits in the fourth slot, between 1005 and 1007. Each new constant must carry the exact old number, or a string table lookup will quietly return another text or nothing. The combo index is mapped to `s_.nameHandling` by position, so the table order must stay as it is. Fixing the fourth slot wrongly to 1006 would shift the visible text and break the meaning of the saved setting. The IDC_PRJISO_* names must also keep their values once they move out of the shared header. Any other file that still reaches them through `res::` will need a look.

Other changes follow from this. projectdialogs.h-style declarations need IDD declared as `static const int` rather than defined inline, if that is how the header holds it now; I still need to check the class header. projectdialogids.h must define IDD_NEWPRJ_ISO, every IDC_PRJISO_* and IDC_PRJISO_*_LABEL used here, and the string IDs above. The string table itself keeps its numbers, so the translation files do not change.

A test should pin down that each named constant equals its former literal: IDS_NAMES_ISO_UPPER_CASE is 1011, IDS_PRJISO_NAMES is 400, and so on. It should also check that the built template for IDD_NEWPRJ_ISO has the same text IDs per control as before. A combo-population check should confirm that SetNameHandlingChoices(true) still yields the two Joliet entries, selects index 1, and sets nameHandling to 2.